Colour values such as black, white, the button face and window colours are defined privately, again and again, in the grid control, the plot code and the option form, sometimes as bare hex. These copies can drift apart. Every control should use one shared set of named colours.

The grid class keeps its own private static constants for the desktop colours: ButtonFace, ButtonHighlight, ButtonShadow, WindowColor, WindowText and Highlight as 0x8000xxxx system values, plus Black and White as plain RGB. The selection colour and selection text colour default to Highlight and White. The plot sources do the same in anonymous namespaces, for example ButtonFace as ColorNames::SystemColorBase + 15. This means the system-colour encoding exists in at least two spellings. A shared ColorNames header already exists, so the fix is to use its clBtnFace, clHighlight, clWhite and related names everywhere, not to add yet another local table.

In this header I drop the private block and point the two member defaults at ColorNames::clHighlight and ColorNames::clWhite. The painting code in the grid's source then has to use clWindow, clBlack, clBtnFace, clBtnHighlight, clBtnShadow and clWindowText. The header probably needs the ColorNames include if it doesn't already get it. A test should check that every shared name resolves through colorOf to the same colour the old literal gave, including the system values.